Reading 0x2000h dictionary objects gets the sign wrong. An unsigned object whose word is above 32767 shows as a negative number, for example a UINT16 speed loop gain of 34000 with one decimal. The wrong value appears in the grid, in the stored SETTING_VALUE, after pressing Return on the opened cell, and in an export made with the port closed. Each object should read with the sign its data type gives, so unsigned values stay positive and signed ones keep their sign. The simulated drive's starting parameter values should also depend on the drive family, so tests can check realistic values for each family.

Today the 0x2000h read turns the low word into text the same way for every row. The dictionary rows already carry a data type, INT16 or UINT16, and that type should decide whether the word is read as signed or unsigned before the decimals are applied. The same decoding has to reach every place the value goes: the dictionary transfer, the grid cell, the database column and the XML export. I also want the simulated drive to seed its parameter registers per family and not from axis, section and sequence alone. Then families such as 96, 104 and 105 can hold values that suit their own tables. That means `sim::InitialParameterValue` takes the family as its first argument, and every caller has to pass it.

In the configure-window tests this is only a matter of updating the calls. The KV2D Pro checks, which compare against TB_KV2D_PRO_PARAMETER or the listed drive column, pass family 20. The snapshot check on `DriveValueSnapshot` passes family 3, which is probably the family that fixture starts; I still need to confirm that against the fixture. Each expectation has to name the same family the drive under test was created with, or the comparison quietly checks the wrong seed. New transfer tests should set words above 32767 on both INT16 and UINT16 objects. They should assert exact texts such as "3400.0", "-1.0", "-32768" and "65535", and check that the export holds the same values.